The portal global shortcut test is slower and more fragile than it needs to be. After binding Super+Shift+C, it sends each mock portal action (two foreign Activated signals and two presses) as a separate round trip, waiting for each press to be counted before sending the next. The same check should run in fewer steps, with the signals still arriving in a fixed order, and should fail quickly and clearly if an activation that is not ours gets counted. The file's namespace setup could also be simpler.

Right now BindsSuperShiftCAndReportsTheAnswer calls mockOk four times: one Activated signal for another session's path, one for our session but the "other" shortcut id, and two "portal_press toggle-filter" commands. After each press it waits for presses to reach exactly 1, then exactly 2. Then settleBus runs and presses must equal 2. Each mockOk is its own round trip to the mock, and the ordering between the foreign signals and the presses depends on those separate calls. I can join all four into one command string with " && ", so the mock runs them in that order in a single call and stops at the first one that fails.

With one call, the waits for 1 and then 2 no longer fit. One wait is enough. I want presses >= 2 rather than == 2. If a foreign activation were wrongly counted, presses could go straight to 3 or 4, and a wait for exactly 2 would just time out without saying why. With >= 2 the wait ends as soon as the presses are counted. Then settleBus and EXPECT_EQ(presses, 2) show the real count, and that is what the test should pin down: only our session's toggle-filter activations press the keys, and both do. The diagnostics check and the session-closing part after this stay as they are.

For the namespace, the file wraps everything in namespace tavrine with an anonymous namespace and a bare using namespace testing. Inside tavrine, "testing" can probably be confused with gtest's ::testing, which is why the base class had to be written testing::MockSessionTest. I will drop the wrappers, use using namespace tavrine and using namespace tavrine::testing at file scope, and derive directly from MockSessionTest. onX11 and the other helpers then lose internal linkage. That still needs a look to be sure no other test file defines the same names.